Turning "包括桌面聚焦图片" on or off from the window's system menu changes what is shown and rescans. The choice is then written to the registry. If that write fails, either because the settings key cannot be created or because the value cannot be set, the user probably gets no sign of it today and finds the setting gone at the next start. The choice should still hold until the program ends, and the user should be told that it could not be saved, along with the system's reason. A choice that is stored should say nothing.

When the system menu command `MainWindow::kDesktopSpotlightCommand` arrives, the window flips the check mark on the menu item and sets the catalog to include or leave out the desktop pictures. It then stores the choice under `kSettingsKey` in HKEY_CURRENT_USER, and the next start reads it back through `ReadDesktopSpotlight`. Storing takes two registry calls, creating or opening the key and then setting the value. I still need to check what the window does with the result of either call, but it very likely drops it, so a failure leaves the user with no sign that anything went wrong.

I want the choice itself to stand whatever the registry does. The check mark and `with_desktop_pictures()` follow the click either way. Only the saving can fail. On failure the window shows a message box owned by the main window. Its caption is the menu item's wording. Its text first says what now applies ("已包括桌面聚焦图片" or "已不再包括桌面聚焦图片"), then says it cannot be saved and will not be remembered next time, then gives the system's own text for the error code after a blank line. Using `SystemErrorText` means I report the real reason without writing my own table of causes.

To make both failures happen on demand, the two registry calls have to go through a seam. That means a settings platform holding `RegCreateKeyExA` and `RegSetValueExA` as replaceable pointers, and a `MainWindow` constructor that takes one. I could instead deny access to the real key with an ACL, but that can only produce the create-key failure, not a value write that fails for quota, and it leaves state behind if a test aborts. Both failure points need to be reported the same way, with the error code from whichever call failed. Since the key handle is now closed through a call from the seam, it makes sense for the owning wrapper to be given its close function, so that a key is closed exactly once by its last owner.

For the edge cases: when the create call refuses, the stub sets the out handle to null, so nothing may be closed and no value may be written. When the key opens but the value write fails, the key still has to be closed. The message must not appear when both calls succeed. Turning the option off must be reported as well as turning it on, because losing an "off" choice matters just as much.

The test runs three rows: the key refused with ERROR_ACCESS_DENIED, the value refused with ERROR_NOT_ENOUGH_QUOTA, and everything stored. Each row toggles on and then off. The message box is modal and blocks the `SendMessageA` that triggers it. So a helper thread polls for a `#32770` dialog owned by the window, reads its caption and its static text (id 0xFFFF), and posts IDOK the way a user would answer it. When no box appears, the helper comes back empty.

The test pins down several things. The check mark and the catalog follow the choice in every row. In the failing rows the caption and the full text match exactly, including the system's reason. No value reaches the registry, so `ReadDesktopSpotlight()` stays false. In the stored row no text appears and the registry matches the choice. The test starts from a deleted key and keeps the user's real settings through `SavedSettings`. Each row builds fresh globals and tears them down again, so the three rows do not affect each other.